A broker setting of mqtt://host:0 or mqtts://host:0 is accepted today as a valid mqtt/Broker value. No broker can be reached on port 0, so the setting should be rejected when settings load, with the usual broker-format error, rather than failing later when connecting.

In ServiceSettings::loadMqtt the broker URL is parsed. The TLS flag comes from an "mqtts" scheme, and the port comes from url.port() with a default of 8883 for TLS and 1883 otherwise. The check then rejects URLs that are invalid, have the wrong scheme, an empty host, user info, or a path other than "/". The port is never checked. QUrl treats an explicit ":0" as a legal port, so url.port() returns 0 and the check lets it through. I'll add a port condition to the same rejection test so it produces the existing message that quotes mqtt->broker. I'll write it as port <= 0 rather than == 0, which also covers any non-positive value. A short comment will explain why a URL-valid port is still refused.

Tests should cover this. mqtt://host:0 and mqtts://host:0 both return the error string. mqtt://host gets port 1883 and mqtts://host gets 8883, and neither is rejected. An explicit valid port such as :1884 still passes.